FocusSession::fromJson rejects a session whose "id" is the nil UUID, even though it is well-formed. It also accepts any finite "deadline", including values too large for an Instant to hold. Both should be fixed, and the header comment should state exactly what the reader accepts.

Right now fromJson parses "id" with QUuid::fromString and fails when the result isNull() or the text is not 36 characters long. The isNull() test is what throws out the all-zero UUID, which is a valid id. Instead I will check the text directly for the hyphenated 8-4-4-4-12 hex pattern, in either case, and only then call fromString. That way the length and shape rule is explicit and the nil UUID passes. The deadline check today is only std::isfinite. An Instant holds 64-bit microseconds, so I will require the absolute value of the seconds to be below 9.0e12. I write the test as a negated "<" so that NaN still fails.

The header comment has to say that "id" is read in either case, that "blockMinutes" is read as any integral number (5.0 too), and that a deadline no Instant can hold fails. Tests should pin down that the nil UUID and lower-case ids are accepted, that braced or short forms fail on "id", and that ±9.0e12 and NaN fail while a value just inside the bound is accepted. dataFolderIn lets those tests use a temporary base folder.